Several lines in the phase-diagram document code, and in the aqueous isochore code and its tests, run past the project's maximum line width. They make side-by-side review and diffs awkward, and they keep the formatting check from coming out clean. I want these long lines wrapped so the files match the formatter's output, with no change in behaviour: the same branch picked, the same trapping calculation and the same "Trapping: … °C, … bar" label on the plotted point.

This is purely a layout fix. In `CPhaseDiagDocument`, three statements are too long: the choice of `branch` between `mLiquidIsopleth` and `mVapourIsopleth` in `OilInclusionOf`, the `calculate_trapping` call in `CalculateCrossing`, and the `mName` concatenation in `PlotAqueousCrossing`. I break each one where the formatter would, putting the initialiser on a continuation line and splitting the name expression at its `+` operators. I write the lines as the tool produces them, not in a hand-picked style, so the next formatting pass leaves them alone.

The one case that needs care is the degree sign in the point name. It is written as " \xC2\xB0" followed by a separate literal "C, ". The two must stay separate. A hex escape reads every hex digit that follows it, so joining them into one literal would turn the escape into \xB0C and break the UTF-8 sequence. The formatter puts the adjacent literals on their own lines, which looks odd but keeps them apart, so I keep that layout. Each expression keeps its operands in the same order, so the runtime result is the same.

The same wrapping applies to the other files. That covers the `IsOf` declaration on `CAqueousIsochor`, the long stream chains in its `Read` and `Write`, and a few test lines, including the `Drawn` helper and the refused-measurement expectations. Nothing functional changes, so no new test is needed. The existing aqueous document tests should still pass unchanged, and any assertion on the trapping point's name should still match byte for byte.